The key-reading header has become misaligned. The trailing comments on the `KeyKind` enumerators start in different columns, and the `Command` enum wraps onto a second line it doesn't need. It should be reformatted to match the project's usual layout, with no change in behaviour, so diffs and reviews stay clean.

In `KeyKind`, the comments after `kEndOfInput`, `kEnter`, `kBackspace`, `kCommand` and `kNoEffect` begin one column off from those after `kCharacter` and `kResize`. That looks like hand edits: names were renamed or added, and the padding was never realigned. The `Command` enum puts `kDelete` on a continuation line, yet the whole declaration fits on one line within the width the other code seems to use. I'll pad every comment to the column already used by `kCharacter` and `kResize`, and join `Command` onto one line. This is whitespace only: enumerator order, names and comment text stay the same, so the values and every switch over these enums are unaffected.

The same cleanup belongs in the other files. The ternary in `csi_sequence` is too long, the continuation lines of the `run_disposition` declaration and definition are mis-indented, and the continued condition in `take_signals` needs realigning. No test is needed beyond the existing suite still building and passing. Running the project's formatter afterwards should leave these files unchanged.